The colormap tests are wordier than the checks they make. The test that changes the colormap and watches the model's materials decode again spells out `core.Model().Materials` on almost every line. It adds its three materials in three separate statements. The CLI test builds each of its two expected pixel rows through a separate `std::string(...)` copy. This is part of a wider tidy of the test suite, so that each test reads as the behaviour it pins down. The tests should check exactly what they check now, with the same expectations and outcomes, and be shorter and easier to scan.

`ChangingTheColormapDecodesTheModelsMaterialsAgain` reaches the material list through `core.Model().Materials` several times. It passes it to `ChangeColormap` twice, checks `LightTable` twice and adds three materials. The repetition hides the flow, which is: add eight, deep and gone, apply a colormap, check the light table and the decoded pixels, then clear it and check the fallback to the built-in palette. `CliMatDecodesThroughTheChosenColormap` declares `row` and `rowFromGob` as copies of temporaries built with an explicit length of 7. The length matters because the rows begin with a NUL byte.

I will bind a `TMaterials&` reference named `materials` once and use it everywhere. I will also add the three materials in one declaration that yields `eight`, `deep` and `gone`. It has to be a reference and not a copy. `ChangeColormap` must act on the model's own list, and the `TMaterial*` pointers returned by `Add` must point into that same list for the pixel checks to mean anything. A copy would quietly test nothing. For the rows, I will construct both strings directly with the (pointer, length) constructor in one declaration. I must keep the count of 7 so the leading `\0` and the full row survive. Dropping the length would truncate the strings at the NUL.

I will not change the expectations. They stay the same: the light table size of 64×256, eight's pixels {6, 249, 7}, deep's {255, 255, 255}, gone unloaded, no new output reports, an empty light table after clearing, and eight falling back to palette bytes 18 to 21. The declaration order in the combined statement keeps Add's call order, eight then deep then gone. The report count is still taken after the adds, so the "missing one is not reported again" check still compares against output that already includes gone's first report.

The other test files get the same kind of tidying. Related checks are folded into vectors or tuples, and case tables are packed onto fewer lines. Since this is purely a restructure, the tests themselves are the check: both colormap tests should pass unchanged. A failing pixel comparison would point to the reference binding or the string lengths going wrong.